The test checking that opening a shared table without a table factory reports "not initialised" breaks once the real table implementation is linked into the test binary. That implementation registers a factory on its own. The test should pass whether or not a factory is already installed, and it should leave any installed factory in place for the tests that follow.

Right now WithoutATableFactoryOpeningIsNotInitialised asserts that GetSharedTableFactory() returns nothing before it opens the directory. Later in the test it installs a logging factory, and at the end it clears the factory with SetSharedTableFactory(nullptr). When the real table object is linked in, it probably installs its factory as it loads. In that case the opening assertion fails, and the final reset wipes a factory that other tests may rely on.

I don't want to make the test assume there is no factory. Instead it will take a snapshot of the current factory with GetSharedTableFactory(), set it to null so the "not initialised" path is what gets tested, and put the snapshot back at the end rather than clearing it. That way the test stands alone whether or not anything was installed before it. One thing still needs a look: the restore runs at the end of the body. If a fatal assertion fails partway through, the test returns early and the restore never happens, so a fixture teardown or a scope guard might be sturdier.